The desktop program shows file problems from a job, such as a name that appeared while the job ran, only as the engine's English reason text. It cannot word them in its own language. Each recorded problem should say what kind of problem it is, so front ends can translate it, and the tests should check that.

Today a failure carries only a path and an English reason string. The safety-loss test for a file that appeared meanwhile checks that string for the word "appeared". Once failures also record what kind they are, the test should pin that down: the single failure's m_kind is JobProblemKind::AppearedMeanwhile, next to the existing path and reason checks. The English reason stays, because the command line still prints it.

Matching substrings of the English text in the desktop program would be brittle and could not be translated. So the kind is checked directly. The place in the job code that records an appeared-meanwhile failure probably still calls the plain Fail(path, reason), which leaves the kind as Other. That call needs a look and likely has to move to the kind-based Fail. Otherwise this assertion fails.